The soak checker raises false presence failures. When a device's Logouts reach the service late and together, only the first is accepted; the rest are reported as "a Logout though the device never went", even though each matches a real departure. A handset that drops off the line for less than the port's 6 s silence can come back as itself without any Logout, yet the checker still demands one. Separately, the download type it reads from a file-download response can come from the wrong attribute. Soak runs should fail only on real invariant breaks.

Today Justify accepts a Logout when any departure of the device falls between that device's previous Logout at the service, kept in m_lastLogout, and this one. That assumes at most one Logout per gap. A device's messages can reach the service long after they were made, and several can arrive at once. Take two departures at 3000 and 6000, then Logouts at 7000 and 7002. The first Logout finds the departure at 3000. The second looks only in the range from 7000 to 7002, finds nothing, and is flagged, although the departure at 6000 was never used.

Widening the window would not fix this, because one departure could then justify any number of Logouts. What I want is a one-to-one match. Each Logout takes the earliest departure at or before it that no earlier Logout has taken. I replace m_lastLogout with m_departuresTaken, a count per device. Justify walks the device's presence notes, skips arrivals, stops at departures later than the Logout, skips the ones already taken, and takes the next one. This relies on each device's notes being in time order, which the existing code already assumes. The "arrived" baseline for the not-answering-as-itself check used to start from the previous Logout. It now starts from INT64_MIN / 2 and is raised to the latest arrival at or before the Logout. When the device's latest arrival is no earlier than its previous Logout, the result is the same as before.

The second false failure is in the check that a departure was followed by a Logout. The README's "Handset identity" section allows a handset that is off the line for less than the port's 6 s silence to return as itself with no Logout. I add kHandsetGoneMs = 6000 and a helper, ReturnAfter, which gives the time of the next arrival after a departure. It returns INT64_MAX / 2 when there is none, so a handset that never comes back still owes a Logout, and the subtraction cannot overflow. The skip applies only to devices named with the kHandsetUser prefix and a dash, and the comparison is strict. An absence of exactly 6000 ms still counts as gone. Pagers keep the old rule.

The third fix is in Read. For a fileDownloadResponse, it takes downloadType from the first "type=\"" anywhere in the zml. That can land on some other element's type attribute, probably one that comes before the Action element. I anchor the search on "<Action type=\"" and measure the substring from the end of that marker. When the marker is missing, downloadType stays empty as before.

Other parts of the soak work change alongside this, in the world, the schedule and the command line. Bursts can now be aimed at one pager. The settle time after the final reads grows. WaitLogin for a handset no longer requires its own DeviceSpecID in the Login, leaving that to the invariants. Those changes are probably what expose the bunched Logouts more often. Nothing in this file has to follow them, though it is worth a look that presence notes still reach the checker in order when bursts pile up.

Tests should pin down the matching. With two departures and two late Logouts arriving together, there should be no "never went" failure. A third Logout should then be flagged with "a Logout though the device never went". I also want a case with a handset gone for under 6 s and no Logout, which must pass, and one gone for 6 s or longer, which must still fail. A fileDownloadResponse whose zml has another type attribute before the Action element should yield the Action's type.